Under DISTINCT, ASK or EXISTS, a property path whose ends are both variables is always spelt out into joins, even when another triple pattern in the same group already binds one of those ends. Such a path should instead be run as one search from that bound end, as a path from a fixed node already is.

Today `path` sends a repetition straight to `search`. Under `set_semantics` it also sends a path to `search`, but only when the start or end is not a variable. Otherwise it calls `expand`, which turns a sequence into a join on a hidden variable. With `?x <x:r> ?z . ?x <x:p>/<x:q>* ?y`, `?x` is bound by its neighbour, yet the path still gets spelt out. The comment's reasoning was that spelling out lets each repetition start from the steps around it. That only helps when nothing beside the path binds its ends.

I'll add a `path_anchored` member to `Lowerer` and count it as an anchored case alongside a constant end. The join lowering has to set it when a sibling triple pattern binds an end variable, and it has to be reset around each path. That setter still needs a check. I'll rewrite the comment to match. A test should pin the sibling-bound case lowering to a join with one `search`, and it should also keep `?x <x:p>+/<x:q> ?y` on its own still spelt out.